Generated programs that write single characters to the screen through the DOS console routine for it cannot be built or run under the test console header, which today offers only clearing the screen, a key-ready check and reading a key. Those programs need to run in tests too, with each character they put on the screen appearing on standard output unchanged so that expected output can be compared.

The test header stands in for the DOS console library. clrscr prints a visible "<CLS>" line, kbhit always reports a key, and getch reads one byte from standard input, returning 'k' once input runs out. There is nothing for writing a single character, so any generated program that calls putch fails to compile against this header. I want putch to behave like the real routine from the program's point of view: the character lands on standard output exactly as given. Plain putchar does that and returns the character or EOF, which matches the int return the callers probably expect.

Unlike clrscr, it should not add a marker, since screen text is the very output the tests compare. I also extend the header comment to say so. A test should run a program that puts a few characters, including a newline, and check that stdout holds exactly those bytes, interleaved in order with any <CLS> lines.